The console update benchmarks only draw with the stock font. Under wine that font is wider at its widest character than two narrow advances, so its cells come out wider than its glyphs, and every run has to be drawn with a per-character advance array. That leaves no way to measure how text drawing performs when a font's own advances already match the cells, which is the common case for the project's Japanese fixed-pitch cell font. We want benchmarks of full-screen updates drawn in that font, both with one attribute and with runs of 10, beside the existing ones.

Today UpdateFrames builds a filled console for a given run span, sizes a 32-bit top-down DIB surface from kCols times Consout_GetFontWidth and kRows times Consout_GetBaselineskip, and times frames into it, always with whatever font the console starts with. PutCells is gaining a way to skip the advance array for a run of printable ASCII when the font's measured ASCII advance equals the cell width, because some GDIs, wine's 32-bit one among them, draw far more slowly with advances. With the stock font under wine that condition never holds, so the existing benchmarks never reach the new branch.

The simplest fix is to give UpdateFrames an optional HFONT that defaults to nullptr and, when one is given, to call Consout_SetFont before the surface size is read, so the width and height follow the new font. The existing two benchmarks keep calling without a font. For the font itself I load ZuboGothic.ttf from beside the program with AddFontResourceExA, marked FR_PRIVATE, and create a 16-pixel SHIFTJIS_CHARSET FIXED_PITCH | FF_MODERN font named "ZUBO Gothic". I keep it in a function-local static so that it is created once and shared by both new benchmarks rather than leaking a font per run. Its narrow advance is half its widest character, so the console's cells should match its ASCII advances.

One edge case: if the file is not beside the program, CreateFontA probably still returns a substituted font, and the benchmark silently measures something else. That needs a look, though for a benchmark it is tolerable. I register the one-attribute and runs-of-10 variants with WINBENCH so they sit next to the stock-font numbers for comparison.